Text tagged with a code page of 2- or 4-byte units, such as the UTF-16 or UTF-32 code pages, is treated as if it were 8-bit. Joining ASCII-tagged text with such text just takes the wide tag without converting. Converting to or from such a tag merely retags the bytes when they have no high byte. Both produce malformed text. Separately, when a conversion runs out of memory it returns the same null as an impossible conversion, so callers cannot tell the two apart. Wide code-page text should always be converted, and an allocation failure should surface as an out-of-memory error.

Right now CombineEncodingTags treats ASCII as compatible with anything outside the UTF-16 family. If a is ASCII and b is not of that family, it returns b with no conversion. ConvertRecord makes the same assumption. It decides a real conversion is needed only when the target or the source is of the UTF-16 family, or when a non-ASCII source has a high byte. In every other case it copies the bytes and retags them with StringCreate. A code page whose CodeUnitWidth is greater than 1, such as a UTF-16 or UTF-32 code page that IsUTF16Family does not cover, slips through both checks. ASCII bytes then end up tagged as 2- or 4-byte units, and the result is garbage.

The fix is to use CodeUnitWidth alongside IsUTF16Family. In the combine rule I'll add an "eightBit" test: not UTF-16 family and unit width 1. ASCII only gives way to an encoding that passes it. In ConvertRecord a unit width above 1 on either side forces the real conversion path. I considered widening IsUTF16Family itself, but other code depends on its meaning. CharUnitOf, for example, now checks EncodingCodePage for the UTF-16 code page separately. So I'd rather keep the width test local to these two places. The header comments for CombineEncodingTags and StringConvertToTag need to describe the new rule.

The second problem is StringCreate returning null for lack of memory. That null looks exactly like ConvertTextBytes failing, which the documentation calls "the empty string". A small helper, CreateConverted, will throw std::bad_alloc when StringCreate yields null for non-empty bytes. This matches how the conversion's own std::string buffers already fail. An empty input can legitimately come back null, so I leave that case alone. The throw only works if callers sit inside a service boundary. The replace services are being wrapped with QUENDAL_SERVICE_BEGIN/END, and other entry points that reach StringConvertToTag probably need a look too.

Tests should pin down four things. Combining ASCII with a UTF-32 code page tag yields kEncodingUnknown when strict. Converting pure-ASCII text to a UTF-16 code page doubles the byte count rather than just retagging. ASCII joined with an ordinary 8-bit code page still returns that code page. An impossible conversion still gives null.